The audio-upload and document-upload tests each carry their own copy of two routines. One resets the queued alert and open-panel answers, the last alert and the recorded workspace calls. The other picks a file in the open panel, queues the alert answers and clicks the upload box. The copies can drift apart. I want one shared version used by both suites. I also want to drop assertions that only pin incidental label text.

Right now the audio upload test's `chooseAndClick` and the document test's `upload` have the same body, and both `init()` methods repeat the same four clearing calls. `MLOpenPanel::setNextResponse` is called with OK and the path, then `MLAlert::setNextResponse` once for each queued answer, then `QTest::mouseClick` on `updaloadView()`. Since the shared test header already holds the `ml::test` helpers, I put a `resetDialogs()` and a `chooseAndClick(QWidget*, path, responses)` there. The header then needs the MLAlert, MLOpenPanel and MLWorkspace headers plus QtTest. I keep the per-suite wrappers, but each becomes a one-line forward. That way the existing call sites stay as they are and the wrapper still supplies each page's own upload box. The list parameter also becomes a const reference.

The header's `toastTexts` moves out of it, and `support/ToastTexts.h` is included instead. The region test still calls `ml::test::toastTexts`, so I probably need to confirm that the new header keeps the same name and namespace. While I'm here I drop the `descLabel` line-count assertion in the audio test, because it pins how the notes are worded, not how the page behaves. The `startsWith` check stays, and so do the format-label and `formatText` checks. The existing upload tests then exercise the shared helper through the wrappers.